The overlap filter is too slow on large pattern lists. After each block of patterns, every later item still has to be tested against every kept pattern. With at most 16 symbols, the cheap count-based bound that rules out most pairs is still worked out one pair at a time. The later-items list is also compacted after every block. The filter should get through these comparisons much faster, single-threaded and across workers, while removing exactly the same patterns as now. The randomized agreement test should also cover alphabets wider than 16 symbols, so that both bound paths stay checked.

Today each item with at most 16 symbols gets a `CountRow`, an aligned array of 16 int16 counts. `Probe::overlaps(b)` computes `common_count` between the set pattern's row and item b's row. That is two `_mm_min_epi16` and two madds, followed by a horizontal reduction through two shuffles and a `cvtsi128`, all to produce one scalar per pair. The result is compared with `need_[length(b)]`, and only then does the LCS run. `run()` keeps a `later` vector of surviving indices, runs `remove_if` over it after every block, and hands slices of it to the workers.

The cost is in the shape of this work. The bound is the hot operation, yet every pair pays for a full horizontal reduction and a branch. The `later` compaction is also an O(n) pass for each block. I want eight bounds per pass of vector work. To get that, I transpose the counts into `column_`: for each symbol, a run of int16 counts indexed by item, with a `stride_` rounded up to a multiple of 8. For pattern a, I broadcast its count of each symbol once into `mine[s]`. Then for each group of eight items I load one vector per symbol, take `_mm_min_epi16`, and accumulate. The sum of mins is at most length(b). The columns are only used when `list.length(0) <= 32767`, so the int16 sums should not overflow, as long as item 0 is the longest, which I still need to confirm. I compare the sums against `item_need_`, a per-item int16 copy of `need_[length]`, using `_mm_cmplt_epi16`. Its movemask gives two bits per item, and only items that pass and are not yet removed go on to `lcs_.with`.

A lighter change would keep the rows and vectorize across symbols more cleverly. But the reduction to one scalar per pair is the real limit, and the column layout removes it. The column layout needs items to be contiguous, so `later` goes away. The workers now cover `[a1, n)` directly, split into whole groups of eight, and removed items are skipped by their flag as before. The bound is cheap, so computing it for items that are already removed costs little. The in-block loop becomes `probe.scan(a + 1, a1, removed)`. Its range can start in the middle of a group, so the loop starts at `first / 8 * 8` and clamps each item to `[max(b0, first), min(b0 + 8, last))`. The loads stay inside the buffers because `b0 < last <= n <= stride_`.

The padding slots past n need a defined result. Their counts are zero, and `item_need_` sets them to 32767, so their bound always falls short and they never reach the LCS. The check `workers.check()` now runs once per pattern in `turn`, not every 256 items. A scan over one pattern is now fast enough that this should still respond in time. When the alphabet has more than 16 symbols, or SSE2 is missing, `scan` falls back to the existing (id, count) pair loop, with the same bound-then-LCS logic. `set()` keeps its per-pattern counts for that path, now keyed on `columns_`. `CountRow` and `common_count` are no longer needed.

The results must not change. The order of removals within a block is the same as before, since `scan` walks items in ascending order and only marks items. The cross-block sweep marks whatever the old sweep marked, because each decision depends only on the pair and on the removed flag, checked just before the LCS.

For tests, the randomized agreement against the brute-force model already uses a split team with blocks of three. That gives unaligned `first` values and partial groups at the end. I am adding rounds with 17 to 20 symbols so that the pair path is exercised as well, and both paths then have to match the model.